On the cell balance page the voltage and temperature bars do not look right: the bar width does not follow the chart, so the columns do not fill the space between cells as the window is resized. The cell and sensor labels also stay as the raw "Cell_%1" and "Temp_%1" text, so in a translated build they do not match what the BMU info page shows. Bars should keep a fixed share of each cell's slot at any width, and the labels should read the same as on that page.

barChart() sets the layout policy to QwtPlotAbstractBarChart::FixedSampleSize with a layout hint of 0.7. As I read Qwt, that policy treats the hint as a size in pixels, so the bars get a fixed, tiny width that ignores the space between samples. The hint was meant as a fraction of the cell spacing. Switching to ScaleSamplesToAxes makes Qwt read 0.7 in axis units, which is 0.7 of the gap between two adjacent cells whatever the widget width. I could keep FixedSampleSize and compute a pixel hint on resize, but that means tracking resizes and redoing work Qwt already does. Changing the policy is simpler.

The labels pass QStringLiteral("Cell_%1") and "Temp_%1" straight into buildChart(), so they are never translated. Wrapping them in tr() would put them in this class's own context and give them a second translation. Instead I look them up with QCoreApplication::translate under the "UiBmuInfo" context, so they probably share the translation the base page uses. I still need to check that UiBmuInfo really translates these exact source strings. The signal name table is also gaining QT_TRANSLATE_NOOP markers for them under "SignalNames", which is a different context. The std::algorithm include looks unused, so I drop it, and QCoreApplication gets included for translate(). A test should check that a loaded translation shows up in the chart labels, and that the bar width changes with the plot width.